The Pyrelab sample presets spell one of their parameter names "Max partiucles" instead of "Max particles". It is a visible typo, and because each preset sets its values by parameter name, the misspelling probably means the particle cap in every sample either fails to match the real parameter or carries the wrong label into the editor. I want every sample to use the correct "Max particles" name so the intended caps (1000, 400, 900 and so on) take effect and read correctly.

PyrelabSamples() builds a static list of CPyrelabSample entries. Each entry holds pairs of a parameter name string and an integer value, such as {"Emission rate", 12} or {"Max L", 36}. Five samples set a particle limit under the key "Max partiucles", with values 1000, 400, 900, 1000 and 500. The other keys in the same lists, like "Max G (growth)" and "Position Max X", are spelled correctly, so this one key stands out as a typo.

These presets are keyed by string, so the name probably has to match a parameter name defined somewhere else, for instance a parameter table or the editor's labels. If that definition is spelled "Max particles", the preset entries are probably silently ignored today and the samples run with a default cap. If the definition carries the same typo, it has to be corrected too. I still need to look at the code that matches preset keys to parameters and at wherever "Max partiucles" might appear, including saved files or scripts that use the old name. Fixing only one side would break the match. I could add an alias that accepts both spellings, but that keeps the typo alive, and since these names are internal sample data, I think renaming it everywhere in one go is cleaner.

In this file the fix is just the key string in each of the five samples. The values and the surrounding entries do not change. A test should load each sample and check that its "Max particles" parameter ends up at the listed value. It should also check that the preset-to-parameter lookup finds every key in PyrelabSamples(), so a misspelled name is caught instead of being silently dropped.